When a query result holds a null value, exporting it into the market-watch workbook or the derivatives report template leaves whatever the cell already held, so stale template or old-export values show up as data. Null values should come out as empty cells.

Today `exportMarketWatch` clears A2:M500 of its sheet and then writes the rows, so a null inside that range ends up empty. A null at a row or column beyond it keeps the old cell. `exportDerivativesReport` clears nothing before it patches "sheet1", so any value the template had where a record holds null survives into the output. Writing a null probably writes nothing into `changes`, so `patchWorkbookSheet` never touches that cell.

Rather than widening the fixed clear range, I want to tell `patchWorkbookSheet` which block the records cover: row 2 through size+1, and as many columns as are exported. That probably means an extra optional argument, so it can empty unwritten cells there. Columns that `isLeftOut` skips must not count. With no records or no exported columns there is no block. The header comment needs to say that nulls empty their cells. Tests should check a null over a prefilled template cell and a market-watch null past row 500, and that the template stays unchanged.